The block tools let me clear a selected area, but only by repainting the template over it. There is no way to strip the visible units, structures and other objects from a block while leaving the ground alone. I want that, undoable in one step, for an Edit-menu "Delete objects" item.

Today the header declares Clear, which removes the visible objects overlapping the block (never waypoints or cell triggers) and then repeats a template over it. There is no sibling that only removes the objects. The menu item in the map-editing code needs one, and it also needs a count so it can tell whether anything happened. I'll declare DeleteObjects(document, visibleMask) next to Clear, returning int32_t. It follows the same masking: the visible kinds minus WayPoint and CellTrigger, limited to the object bits. It finds the overlapping objects and removes each inside one TEditScope. Then it marks the radar and fences dirty.

Edge cases: with no block selected, or nothing to remove, it returns 0 and opens no edit scope, so it leaves no empty history step. A test should pin down that hidden kinds survive, the templates stay unchanged, exactly one history step appears, undo restores the dump, and an unselected block gives 0.